The bidding, competitive and play routines all take the flow-layer Session and include its header, even though they only read and write the game. That ties the engine to the session/flow layer. The engine routines should depend on a context type in the model layer instead, so the engine can be built and tested without the flow code.

At the moment ChooseRebidTwoSuiter, ChooseRebidStrongHand and the local Reverse helper all take Session&. In the bodies shown they only use s.game and pass s on to GiveExplanation. The file includes flow/session.h just to get that parameter type. The engine only needs the game state plus whatever GiveExplanation uses, so I am adding EngineContext in model/engine_context.h. It keeps the game member under the same name, which means bodies like "Game& g = s.game" compile unchanged. I prefer this to forward-declaring Session, because a forward declaration would still tie the engine's signatures to the flow layer.

This rename has to happen in every engine source at once. That covers the shared declaration header (which forward-declares the struct), the opening, rebid, competitive, Crodo and lead code, and the helper structs that keep a Session& member. GiveExplanation and any other callee that takes the context must switch as well. The flow layer probably needs to build or hold an EngineContext when it calls into the engine, and I still need to check that. Bidding behaviour should not change. A test should replay a known auction, including a reverse that sets shownMinPoints to 16, and confirm the calls and explanations are the same as before.